The test that checks the generator's classes against the listed control kinds hard-codes four abstract bases (TComponent, TControl, TWinControl, TForm) as exceptions. The schema should say which classes a description can place, and the test should check that the listed kinds match exactly those classes in both directions.

Today the test builds a set from VCL_CONTROL_KINDS and VCL_COMPONENT_KINDS and adds four base names by hand. It then checks only that every schema class name is in that set. Two things go wrong. A new abstract base would need someone to edit the hand-written list. And a base that wrongly shows up as a listed kind would never be caught, because the check runs one way only.

The schema classes now carry a placeable flag. It is false for TComponent, TControl, TWinControl and TForm, so the set of abstract bases lives where the classes are defined. The test can drop its literal list. For every name from formschema::ClassNames() it compares listed.count(name) == 1 with FindClass(name)->placeable. That makes the check two-way: a placeable class must be a listed kind, and a non-placeable base must not be one. Every other class definition in the schema needs the flag set, which still needs a look. Since each name comes from ClassNames(), FindClass should never return null here.